The plain data structs behind a run name their members in PascalCase (Clear, Site, Blocks, Pages, TagStart, BetweenText, Said, Refused, Text, Kind, Failed, Written and so on). That is out of step with the lowerCamelCase member style used elsewhere, for example the reports and lines of a gathered report. The mix makes the code harder to read and easy to get wrong. These members should follow lowerCamelCase everywhere: the run options, the run plan and its blocks, listed pages, tag documents, report lines and run summaries. Every use in the sources and tests should change with them, and behaviour should stay exactly the same.

Right now PlanOptions has fields like Clear, CheckOnly, SharedEndTag, FitLinks and Site. RunPlan::Block has TagStart, TagEnd, Between, Mode, Origin and Fitted. RunPlan itself exposes Blocks, Pages, Said, LeftOut and Refused. In other places the code already uses lowerCamelCase members: the gathered notices have `reports` and each report has `lines`. So one expression can mix both styles, such as `report.lines` next to `line.Kind`. This is purely a naming cleanup. I want every plain data member in lowerCamelCase. Methods such as Job(), ForPage() and UnreachedLinks() keep their PascalCase.

I am doing this as a real rename, not with accessors or aliases. Keeping both spellings would leave two ways to reach the same field, and these structs are plain aggregates that the code fills in by member and by brace order. Brace-initialised aggregates, such as the BlockJob list and RunJob{disk, listed, S, E, between}, depend on declaration order. A rename that keeps the order leaves them working unchanged. I have to be careful not to reorder anything.

One collision needs care. In RunPlan::Job() there is a local vector called `blocks`, and after the rename it would shadow the new member `blocks` that the loop iterates. I will rename the local to `jobs`, so the loop reads `for (const Block& b : blocks)` and pushes into `jobs`. The same could happen wherever a local or parameter already uses a lowercase name like `pages`, `said` or `fitted`. SayUnreachedLinks, for instance, takes a parameter named `fitted` and a `said` vector. It does not touch those members through `this`, so it is fine, but I should grep for other functions like it.

The rename reaches across files. It covers the option and plan header and the planning source (BlockOf, SayUnreachedLinks, Job). It also covers TagDocument (tagStart, tagEnd, betweenText, textFrom, fitLinks, sharedEndTag, files.names), ListedFile (path, name, blocks), ReportLine (kind, text), and the run result with its blocks, written and failed counts. RunJob's checkOnly, leftOut and protectedFiles change too. Every caller has to follow: the window code, command-line handling, tag-file loading and saving, and the tests. The compiler will catch every missed use, because an old name simply stops existing. The risk is low as long as no macro or string holds a member name. I should check whether any serialisation keys are built from these identifiers; they probably are literal strings and stay as they are.

In this test file the helper TextsByPage reads plan.blocks, page.blocks, page.path, b.fitted and b.between. The Save fixture fills doc.tagStart, tagEnd, betweenText, files.names, textFrom and fitLinks. Loaded checks doc.textFrom before it calls LoadMaster. The two planning tests set options.clear and options.site. They compare refused, the block fields, said, leftOut and the page names. All of the logic stays the same; only the spellings change.

No new test is needed, because behaviour does not change. The existing suite is the check. RunPlanTest must still show that a tag file gets the same pages and texts alone as in a site run, and that a site takes each page once. The BatchRunTest counts, and MasterLinksTest's written count of 1 and its notices, must come out exactly as before. A clean build with all of them passing is enough to show the rename kept behaviour.